The daemon's controller thread writes each publish into the GUI block's shared mutex, condition variable and record itself. A GUI process that writes over those native objects or cuts the block short can make the C library abort, block forever or raise SIGBUS. The current defences depend on glibc's internal mutex layout, timer signals that ThreadSanitizer holds back, and fault handling that emulators cannot run. What is wanted is simpler: whatever a GUI process does to the block, the daemon keeps up with the controller's frames. Once the objects are usable again, publishes land and carry any bytes that were skipped. A daemon restart while the GUI holds the mutex must leave that holder's mutex alone.

Today `publish_gui_data` takes a `GuiSharedBlock` from `gui_publish_begin`, gets the raw bytes with `gui_bytes`, and runs the offline, wireless or online step on them while holding the block's mutex. Everything that touches the native objects therefore runs on the daemon's own thread. To survive a hostile GUI process, the current code and tests lean on fragile things. They inspect `__lock`, `__owner` and `__kind` to spot an overwritten mutex. They poke `__wrefs` and `__g1_orig_size` to fake a stuck condition variable. They count on a timer signal to cut short a `pthread_cond_signal` that never returns, and that case is skipped under ThreadSanitizer. They catch the fault when the block is cut short, and that case is skipped under the emulator. Each new kind of scribble needs another internals check, and some cases cannot be tested at all.

The cause is that the daemon's thread makes calls into objects another process controls, and bounding such a call from inside the same process takes a timer signal that ThreadSanitizer holds back. I want those calls in a separate helper process behind `gui_shm_helper.h`. The daemon keeps its own copy of the record as a `GuiRecord`, and the steps write into it through `gui_record_put`, which records which bytes they wrote. Then `gui_publish_begin` and `gui_record_step` hand the record over, and `gui_block_pending` waits at most an answer time for the helper. If the helper does not answer, the publish stays pending and the controller thread goes on. After a limit, a new helper replaces the stuck one and logs "gui shm: helper process stuck". A cut block or a library assertion then ends the helper, never the daemon. I prefer this to hardening the in-process path further, because it needs no knowledge of glibc's layout and no signal delivery, so the tests stop depending on either.

Some edge cases need care. First, when a new daemon starts and finds the mutex held by a live GUI process, it must keep the objects as they are rather than set them up again. It sets the flag to 0, and every publish is skipped until the holder lets go, so the holder's unlock still works. Second, a publish skipped under a holder must not be lost. Its written bytes go with the next publish, merged so that later fields win and bytes nobody wrote stay untouched. Third, objects written over with all ones or with noise must be set up again, and this should say "setting", after which publishes land.

Other code has to follow. The mcu steps switch from raw `uint8_t *` to `GuiRecord *` with `gui_record_put`. The test helpers `lock_gui_block` and `gui_deadline_after` go away along with `gui_block.h`, so the tests get a local timed lock and deadline. The system test against a hostile GUI process can drop the emulator skip for truncation, add a mode where the process dies holding the mutex, and check that 60 frames at 20 a second are all taken. The dhgui tests probably need longer timeouts, since each record is published only after dhgui has taken the flag of the one before.

The tests should pin down several things. A restart under a held mutex prints no "setting", leaves `new_data` at 0, and after release lets publishes land and the GUI side lock cleanly. A skipped wireless record followed by an offline publish yields exactly the expected bytes: the display record from the skipped frame, then the control mode, pump speed, water temperature, theme and markers. Scribbled mutexes and condition variables, for several seeds, recover, carry fresh data, and wake a waiting reader. A condition variable whose wake-up never returns gets a replaced helper while more than one publish is made. A block cut short again and again ends with its full size restored and the latest data in it.

A companion record test should also check that the `gui_record` layout matches what the steps produce, with every byte accounted for.